After exporting a library archive, the import dialog should open in the folder where that archive was saved. Today the archive dialogs remember the folder the dialog happened to be browsing, not the folder of the file that was actually chosen. So when someone types a full path into the name field, the next export or import dialog opens in the wrong place and they have to navigate back by hand.

The archive dialogs keep a static `lastFolder()` string. `startFolder()` returns it if it still exists, and otherwise falls back to Documents and then to home. On `finished`, `makeDialog` stores `dialog->directory().absolutePath()`. That value is the folder the dialog was displaying. When the user types a full path such as one in a temp directory and presses Return, the dialog probably still shows its starting folder, so that folder is what gets remembered. The existing test hid this because `pick` called `setDirectory` on the file's folder before typing only the file name.

I'd rather not patch the lambda locally. I'll hand the dialog to a shared folder-tracking helper seeded with `QStandardPaths::DocumentsLocation`. It sits in a single static inside `makeDialog`, so export and import share one remembered folder. I expect the helper to derive the folder from the selected file and to keep the existing-folder and Documents/home fallbacks, but I still need to check that. The `QDir` and `QStandardPaths` includes go from here; I need to confirm the helper's header provides `QStandardPaths`.

For the tests, `pick` should type the full path and stop setting the directory. The round-trip test then exports, calls `beginImport`, and checks that `importer()->directory()` equals the export's folder before rejecting it.